Writing the support-point table to the meter takes many seconds: fixed waits, a restart, the meter's initialisation and two read-backs. Nothing shows how far along the write is or how long is left. Users should see a progress bar with the seconds remaining, in the window and on the command line.

writeSupportPoints marks the session as writing and then waits WaitBeforeWriting before it sends anything. After that come the table, the store and the restart, each with its protocol's fixed wait. Then the meter restarts and initialises, and the image is read twice. The only feedback today is status texts on SB1_1, so the user can't tell how long is left. The session is gaining a Progress with a ProgressScope, so I give the whole write one expected total right at the start: WaitBeforeWriting + 3 × protocol::FixedWaitTime + WaitAfterReset + WaitForInitialisation + 2 × Session::readBackSeconds(). Holding the scope as a const local means progress ends on every return path.

The restart wait is bounded by WaitForRestart, and readAfterRestart flags it as "restarting" rather than counting it, so the estimate is only approximate. The configuration write needs the same treatment, and the command-line printer replaces the old stderr listener. A test should check that progress runs during a write, stops afterwards, and reports the expected total.